The fake process table that the tests use cannot exercise closing a handle inside another process. The facility interface can now close, in a given process, the handles a scan found. The fake cannot model that, so none of the decisions around it can be tested: whether a handle is still the same one, whether the process restarted, whether the system refused, or whether the handle was already gone. The fake should carry a handle's facts through its scan and close handles under the same rule the real system uses. It should also let a test mark a process whose handles cannot be closed. Closing should stay off unless a test turns it on.

Today an OpenFile in the fake records a path, kind, fd and access. scan_holders copies those four into each HeldFile it reports. A HeldFile can now carry optional HandleFacts: the object address, the granted access and the file id. The fake never fills them, so every hold it produces looks like something no handle closes. The fake also inherits the base close_handles, which throws PlatformError, and closes_handles, which answers false. A test cannot reach any path where a handle actually gets closed.

I could write a small closing routine inside the fake, but then the tests would check the fake's idea of "same handle" and not the real one. The shared close_same_handles works against any HandleOwner, and the Windows facility already uses it through its own owner. So I give the fake a FakeHandleOwner over its own table and send it through that same function. The rule in same_handle, the start-time check and the mapping to closed, gone, changed, refused or not_a_handle are then exactly what production uses. The fake only decides what "the table now" means.

For that, OpenFile gets an optional handle field, and the scan passes it through into the hold. start_time is the Proc's start. look finds a descriptor-kind file whose fd equals the value. If there is none, it returns nullopt, which counts as gone. If the file lacks facts, it returns a default HandleFacts. Its zero object, zero access and missing id never satisfy same_handle, so a hold that had facts compares as changed against it. close removes every file with that fd and appends "close pid value" to actions, next to the existing "term"/"kill"/"wait" entries. A new Proc flag, refuses_close, makes close answer false, which gives refused.

close_handles in the fake follows the Windows shape. With can_close false it defers to the base, so the "not available on this system" error stays the default, and closes_handles reports can_close. A missing pid throws NoSuchProcess. I reuse the process's open_fail injection so AccessDenied and similar failures can be forced the same way open_process forces them. The owner is then handed to close_same_handles with the caller's start_time.

Some edge cases need care. A Proc whose files are absent has look return nullopt, so its holds read as gone. close only runs after look has found the file, so dereferencing files there is fine. The shared code turns fd into a value through uint32_t, while the fake compares static_cast<uint64_t>(*f.fd). The two probably agree only for non-negative fds, so tests should use those. close erases by fd alone, whatever the kind, which matches the idea that a value names one handle.

Tests should cover several outcomes. A matching handle gets closed: the outcome is closed, the action is recorded, and a later scan no longer lists that hold. A different start_time marks every handle hold changed, and so do facts that differ in access, object or id. A file removed before closing comes back gone. refuses_close yields refused. Working directories and other non-descriptor holds stay not_a_handle. With closing off, the call throws PlatformError. An unknown pid throws NoSuchProcess, and an injected open_fail surfaces. Outcomes must come back one per hold, in order. The callers that choose between closing handles and ending the process probably need a look too, once these cases are covered.